The nested ternary that picks the light-test reply message in CoreApp::registerCommands is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so format checks pass and later edits show no formatting noise.

In the light test-switch handler, once the call succeeds, a nested conditional picks one of four i18n keys. The outer choice is on `confirms` and the inner one on `on`. The declaration of `key` currently starts the conditional on the same line as the name and aligns `?` and `:` far to the right. That probably differs from what the formatter emits for an expression this long, and a format check or a later run of the tool would rewrite it. I will break after `=`, put the `confirms ?` branch on the next line, and align the `:` branch under it.

Behaviour stays the same. The four keys, how they are picked, and the reply object with `ok`, `confirmed` and `text` are untouched. I am only reflowing whitespace, so no new test is needed. The format check is what should confirm the result, and the existing handler tests should still pass.